The soak schedule can throw status errors, hangs, slow replies, broken bodies, outages and wrong member lists at the plugin. It never tests how replies are delivered, though. A bridge might send a body with no end, a body far beyond any reasonable size, one that arrives a trickle at a time, a gzip body nobody asked for, a new cookie with every reply, or bytes that are not UTF-8. The soak run should also produce these faults, on a single meter and on the connection details. They should show up by name in the event log, so that the plugin's handling of them is exercised over long runs.

The schedule has a table kKinds with one entry per Kind, and a static_assert keeps its size equal to Kind::Count. Each entry has a name and a number. makeSchedule draws events by kind, and the broken-body kinds draw a Body variant and a streak of 6. describe() prints the body name for those kinds and prints a bare "variant N" for anything else with a nonzero variant. The header is getting MeterTransfer and DetailsTransfer plus a Transfer enum with six values. So this file needs two table entries in the same order as the enum, and the assert will catch it if they are missed.

I'll follow the Body pattern. I add transferName(), which has a static name table, a static_assert against Transfer::Count, and "?" for anything out of range. In makeSchedule, both transfer kinds draw a variant across all of Transfer and use drawStreak with a cap of 4. I keep the cap shorter than the body streak because endless and trickling bodies can hold requests a long time. Folding the transfers into Body would be wrong, because the runner maps Body and Transfer to different simulator faults, and a transfer fault also carries a delay interval. I also have to make sure describe() tests for the transfer kinds before the generic variant branch. Otherwise a log would read "variant 3" instead of "gzip body".

The schedule test should pin down two things: every kind occurs at least twice in a CI-length run, and the set of drawn Transfer variants covers all of Transfer::Count. That catches an off-by-one in the draw bounds. The runner needs a fault table in Transfer order, and MeterTransfer must count as a meter kind so the fault goes to the right meter.